The transaction code still carries names that describe nothing: a port class called ApdComPort with an OnTriggerAvail signal and InBuffUsed/OutBuffUsed counters, a tick timer called Timer1 with handlers like Timer1Timer and ApdComPort1TriggerAvail, and a screen seam called LinkUi that the transaction asks to repaint itself. A reader has to know the old component names to follow the exchange logic. The serial port, its notification and counters, the tick and its handlers, and the status seam should have names that say what they do. The transaction should only report status text, not drive painting. Behaviour must not change.

Today Transaction holds an ApdComPort and a LinkUi by reference. It owns a QTimer named timer1_ that ticks at kDefaultTick and calls Timer1Timer, and it listens to ApdComPort::OnTriggerAvail through ApdComPort1TriggerAvail, which reads bytes while InBuffUsed() is above zero. RunTransaction sets the exchange panel text before the attempts and calls ui_.repaint(). After the wait it sets the cancelled or no-response text and calls repaint() again. The public surface mirrors the old names: StopTimer1, Timer1Active, and header comments that talk about "Timer1". None of these names says what the thing is for. That is the whole problem: the logic is fine, but the vocabulary is borrowed from a component set the code no longer uses.

I am renaming rather than wrapping. An adapter that keeps ApdComPort alive under a nicer alias would leave two names for one object. The port class is a thin layer over SerialBackend anyway, so it becomes SerialPort. Its signal becomes BytesAvailable, and its counters become BytesWaiting and BytesQueued, which state what they count. On the transaction side, timer1_ becomes tickTimer_, the slots become HandleTick and HandleBytesAvailable, and the stop and query pair becomes StopTicking and Ticking. The screen seam becomes ExchangeReport. All it needs from the transaction is the status text for the exchange panel, so I drop the two repaint() calls instead of carrying a paint request through a reporting interface. The wait already runs the event loop of the thread the transaction lives on, so the first status text should get painted while the attempts run. The final text gets painted once the caller returns to the loop. That timing is the one behavioural nuance I need to keep in mind. If something relied on the synchronous repaint before a blocking step, it would show up there.

The logic itself must stay exactly as it is. arm still stops the timer, sets responseBudget_, sets TimedOut to ticks == 0, sets reconnectTicks_ to kReconnectTicksArmed and restarts the timer. HandleTick still counts the budget and pollTicks_ down. HandleBytesAvailable keeps its loop bound: no more than count bytes, and only while bytes are waiting. The comment about not feeding bytes that arrive after the answer stays too.

Everything else that touches these names has to follow. That means the header declarations and comments, the SerialPort header and source (moved under the new name), and every connect that names the old signal or slot. Callers of StopTimer1 and Timer1Active probably include the search and the main window, and those still need a look. Whatever implements LinkUi today has to implement ExchangeReport, and any repaint it relied on being called needs checking.

Tests should pin down that BytesAvailable still drives byte assembly through HandleBytesAvailable, and that Ticking() reports true after ArmResponseTimer and false after StopTicking. They should also check that SetTickLength and TickLength round-trip and that the exchange panel gets the send, cancelled and no-response texts as before. A fake ExchangeReport that records setStatusText calls is enough for that.